The FTP and e-mail test workers each carry their own copy of the same setup and teardown: thread priority, write-behind logging, creating and tearing down the network client, and hooking it to the worker's clock and stop event. They also each carry a private file-exists check. The two copies can drift apart. Both workers should share one implementation and behave exactly as they do today.

Today TFTPThread and TSMTPThread both derive from WorkerThread. Each constructor raises the priority to Normal, turns on write-behind for activityLog(), and builds a std::unique_ptr to its client, resetting it if construction throws. Each destructor calls terminateAndJoin(), clears the client's handlers inside a try block, logs an "Error Finalization" line if that fails, and frees the client. In execute(), each one gives client.transfer() the worker's clock() and the address of stopEvent(). One difference is the client type. The FTP destructor clears four handlers, while the SMTP one clears two. Both source files also define the same fileExists helper.

I'll move this into a base class template, NetTrialThread<Client>, which owns m_client, and hasClient() goes with it. execute() then calls attachClient() in place of the two transfer() calls, and each destructor keeps only terminateAndJoin(). I'm choosing a template over a virtual factory because the code only ever uses the concrete client type through m_client. The base still needs a check that its teardown clears every handler the FTP client set, since today that list is longer than the SMTP one. fileExists becomes isRegularFile from core/platform/AtomicFile.h, which probably keeps the empty-path guard, but that is worth confirming. Tests should cover that a missing file is skipped and that a failed client creation still ends in the "could not be created" failure.